The A4 and A3 forming engines each carry their own copy of the same opening steps and the same closing steps. The opening makes the sheet current, links the record to the register, freezes the panes and inserts the left-margin columns A:B. The closing adds the change-registration sheet and the title page. The copies have already drifted apart: they differ in font settings, scrolling, pauses and how far top advances. I want one shared behaviour for both engines, so that a fix to the opening or the closing lands in both. The page counts and the numbers written to the title block must stay as they are.

Today FormingA4 starts by optionally setting the current sheet. It then calls AttribsRefFromSPIS, Yield and ScreenRefresh, activates the sheet, selects row 2 and freezes panes, and turns off DisplayZeros. After that it inserts A:B and gives those columns ISOCPEUR 11, General format, 90° orientation, centred alignment, and black or white text depending on bAccoFields. FormingA3 does almost the same with row 3, but its order of Yield calls differs and it also clears Bold and Underline. At the end, A4 saves the page count and adds a revisions sheet when there are more than two content sheets and bPageRevi is set. Before each closing block it scrolls the window to 36 * p, and it moves top by 35 after the title page as well. A3 tests p > 2 directly, does no scrolling, and does not move top after the title page.

Apart from that drift, both openings differ only in the first content row, so I'll move the opening into one member that takes oAD, oWorksheet, that row number and bAccoFields, and returns the worksheet. A4 keeps its own window handle because later code probably still needs it. The closing becomes a second member that takes top by reference and p, and returns the new sheet count. I call it with nFirstPageNumber + t. The revisions page must still be numbered nFirstPageNumber + t + p - 1 after the increment, and the title page must still get nFirstPageNumber itself. The helper therefore has to work out that number again, probably from TitYes. The V33/Y33 and AQ33/AS33 writes that follow stay in each engine.

The shared version settles the drift. Clearing Bold and Underline is harmless for A4. I'll keep the ScrollRow calls, since they only move the view. After the title page, top stays at the last row of the change sheet, as the header comment states. A4 probably no longer reads top after that point, but I still need to check that. The repeated title-block font and next-sheet row formatting in the other files become small free helpers in the same spirit.

A test should form an A4 and an A3 document with and without TitYes, and with two and three content sheets under bPageRevi. It should pin the frozen row, the A:B formatting, the returned count, and the numbers written to the title-block cells.